In the POSIX UTF-8 code page, character walking and case conversion accept malformed sequences such as overlong forms and encoded surrogates. An overlong form of "À" is even lowercased into "à". The archive-name decoder is already strict. All of them should follow one strict definition of well-formed UTF-8, so damaged text is kept as it is.

Three places decode UTF-8 in different ways. The archive backend has a strict private Utf8Char that rejects stray continuation bytes, truncation, overlong forms, surrogates and values beyond U+10FFFF. The code page's Utf8Length checks only the lead-byte range, the bytes left and the continuation bits, so E0 80 AF and ED A0 80 each count as a single three-byte character. ConvertUtf8 takes that length and decodes it with its own helper. Its validity check never compares against the minimum for the length, so E0 83 80 decodes to U+00C0 and is folded. I will move the strict decoder into the platform header as a public function and have all three callers use it. The new function also returns 0 when size is 0, so it never reads past size.

Utf8Length still returns 1 on failure, so broken text keeps being walked one byte at a time. ConvertUtf8 treats a result of 0 or 1 as the ASCII or broken-byte path. That makes its separate validity check unnecessary. Tests should cover each rejection class, truncation with a shorter size, and CharLength on the overlong and surrogate cases. They should also check that the overlong "À" passes through untouched.